In column mode the block search spends too much time building its error-floor rows. Each row is a per-pair lower bound on candidate errors, and building one costs a fresh 16-entry table per column, made from receive rows for the fixed pair's two colours, followed by an indexed gather over every pair of the other side. This work is repeated for each pair that needs a row. I want column-mode searching to be faster while picking exactly the same blocks as today, since the floors only decide what can be skipped.

In column mode, `compute_error_floor` currently works like this for row `row` and pair `p`. For each of the 8 columns it reads 16 receive rows of the other side. From each it takes `min(d[f], d[b])` for p's foreground and background, scales that by this pixel's weight, and passes the table to `kernels::add_floor_terms_indexed`. Per column, that kernel takes the cheaper of two orders, and both are exact. The table depends on `p` through `f` and `b`, so none of it can be shared between rows. The indexed lookup through `bd.colour[1 - row][j]` is also a gather rather than a plain streaming pass. That is the cost I want to remove.

My plan is to loosen the second order into something that does not depend on `p`. If this side's pixel takes the nearest colour of all, `*min_element(d)` instead of the best of `f` and `b`, the term only gets smaller, so the floor stays a valid lower bound. The term for the other side's pair `q` in column `j` is then `cost[other][j][q] + nearest[colour[other][j][q]]`. I can compute it once per side, store it in `BlockData` (8 columns of 120 entries per side, with a ready flag), and fill it lazily the first time a floor row for that side is built. Each floor row then needs only the plain `add_floor_terms` with the same `floor_cap`. I prefer this to caching the exact tables by colour pair because that cache would cover many more entries and still need the gather.

The price is a weaker floor, so fewer candidates get pruned by it. The floor is worth building when a whole row of candidates follows, as in the main loop over lower candidates. It is not worth building for a candidate met on its own, such as an entry from the moved list. For that case I am adding an exact per-candidate test that sums, column by column, the cheaper of the two exact orders. It works in 64-bit and returns as soon as the partial sum reaches `best`, which cuts the work short. The search must call this test only in column mode, only for single candidates, and only when neither floor row is ready yet. Where the lower side's floor row decides the skip, it can check that row before calling `visit` and tell `visit` not to check again.

There are two edge cases to handle. First, `prepare_block` must clear the ready flag for each row along with the other per-row caches, or stale values from the previous block would be reused. Second, the weight in the nearest term must stay this side's pixel weight, `bd.px[side][j].weight`, which is the same as before. The min over all 16 entries is never larger than the min over two of them, so the bound is still sound. The exact test may come out below the true error, because the inversion limit can only add to the error, so it too stays conservative.

For tests, the chosen blocks and errors in column mode should be exactly the same as before. A direct check should show that every floor entry is at or below the exact error of its candidate. Another should show that the per-candidate test never rejects a candidate whose real error is below `best`. A third should run two blocks in a row to make sure the cached values are rebuilt after the reset.